The embedded website proxy now rewrites a page of plain shape in a single pass and sends every other page through the parsed document tree. The benchmark still reports one rewriting figure per document size, so it cannot show how the two paths compare. It should report the one-pass figure and the tree figure side by side, next to gumbo's parse-only rate, for the 1 MB and 10 MB documents. It should also fail loudly if the generated page stops qualifying for the fast path, so the one-pass number really measures that path.

Today the benchmark's `rewrite` helper keeps a function-local static `EmbeddedTarget` and calls `rewriteEmbeddedHTML`. `main` times that call and gumbo's parse alone for each document size, then prints "rewriting" and "gumbo parse alone" with their ratio. Alongside this, `rewriteEmbeddedHTML` is becoming a dispatcher. It first tries `rewritePlainHTML` and falls back to `rewriteEmbeddedHTMLThroughTree`, which holds the old parse-walk-serialize logic. As a result, the single number the benchmark prints would silently become the one-pass rate for a plain page. The tree path, which every other page uses, would go unmeasured.

I want both paths reported for the same input. A second rewriting helper will call `rewriteEmbeddedHTMLThroughTree` directly. Since two helpers now need the target, I'm moving the static into a `target()` accessor so it is parsed once and shared, rather than each helper holding its own copy. I considered generating a second, non-plain document to drive the tree path through the dispatcher. Calling the tree function on the same page is better, because it isolates the cost of the path itself from any difference in content. It also keeps the gumbo parse-alone column comparable to both figures.

The subtle edge case is the fast path quietly declining the generated document. If `makeDocument` ever produces something `rewritePlainHTML` rejects, the "one pass" figure would really be a second tree measurement, and nobody would notice. So before timing, I call `rewritePlainHTML(html, target())` and exit with an error if it yields nothing. That turns a misleading number into a visible failure. The header comment also needs updating so it describes the plain-shape page, the tree rewrite and gumbo's parse.

On output, I'm dropping the ratio. With three rates on one line, a single ratio no longer has an obvious pair to compare. The line will print the one-pass, through-the-tree and parse-alone rates and the best-of round count. The round counts per size stay as they are. The latency section is untouched. A real test elsewhere should pin down that the dispatcher and the tree function produce the same output on plain pages. It should also check that non-plain pages still fall through to the tree path.